The conversion tests each carry their own copies of the same small chores: marking every lens of a request as an equisolid "Test lens", filling an image with random noise and saving it, encoding a picture to bytes to compare against a written file, and silencing messages. The copies differ in detail (some seed the noise, some don't), so tests are noisier to read and quietly inconsistent. I want these chores done one way everywhere, with each test reduced to what it actually checks. The conversion results and the assertions themselves must stay the same.

Right now the run test's fixture sets up every entry of request.lenses inline, giving each the name "Test lens" and an equisolid mappingKind. Its writeImage builds a CV_8UC3 matrix, seeds OpenCV's global generator with cv::setRNGSeed, fills it with cv::randu, and asserts that cv::imwrite succeeded. The output-bytes test calls cv::imencode into a vector, choosing the JPEG quality parameter with a ternary, and compares that vector against the file. The orientation test fills two matrices with randu without seeding, then encodes and decodes each. The colour-matching, convergence, lens-selection and batch tests repeat the same lens loop, an anonymous silent MessageSink, noise writing, and a BatchObserver recorder. Some copies have drifted slightly from the others.

I am gathering these into one support header for conversion tests, under its own namespace next to testsupport. From this file's side that means calling equisolidLenses(request) in place of the lens loop, having writeImage pass its path, size and seed to writeNoise, and comparing output bytes with encoded(canvas, extension, params). That helper returns a string, so it compares directly with readFile's result and the temporary vector goes away. The other option would be to leave each file alone and only tidy this one. But the whole point is one place that defines, for instance, what a seeded noise picture is, so the other conversion tests switch over as well: QuietSink, singleRun and BatchRecorder cover their repeated pieces.

The orientation test needs some care. Its pictures used to come from whatever state the global generator happened to be in, which made them depend on the order the tests ran. With noisePicture(64, 48, eye + 1) each eye gets its own fixed seed, and the two eyes still differ. The test still needs the pixels exactly as the JPEG stored them, not the noise before compression, so I keep the decode step. It now turns the encoded string back into a uchar vector for cv::imdecode. The picture array starts empty and is filled by that decode. In the output-bytes test I build the quality list first and leave it empty unless the file is a JPEG with a positive quality, which matches the old ternary.

writeImage used to assert on cv::imwrite. writeNoise has to fail the test the same way when a write fails, or a bad scratch directory would surface later as a puzzling conversion failure. I need to check that it does this, and that encoded fails loudly when encoding fails rather than returning an empty string. An empty string could match a missing or empty output file and pass the test by accident.

No assertion here changes what it checks. The byte-for-byte comparison still pits the written file against the library's own encoding of the render, at both thread counts and for each case. The orientation test still compares rotated and as-recorded outputs against the untagged pair's output. The only behaviour I expect to shift is in the orientation and lens-selection tests, where the random content becomes deterministic, which is an improvement. After the move, the run, colour-matching, convergence, lens-selection and batch tests should all still pass.